When the system reports no writable data folder, as with no home directory, the sheet path becomes "/sheet.csv" at the filesystem root. The app then reads and tries to write there. It should skip loading and refuse to save rather than touch the root.

Today sheetFilePath appends "/sheet.csv" to whatever QStandardPaths::writableLocation(AppDataLocation) returns. When that call returns an empty string, the result is "/sheet.csv". loadSheet then checks for a file at the root, and saveSheet runs mkpath on the root folder's absolute path and writes there. I want an empty path to mean "no sheet file". sheetFilePath returns an empty QString when the folder is empty, loadSheet returns an empty load for an empty path, and saveSheet returns false without calling mkpath or writeCopyDeck. I considered guarding only in sheetFilePath, but callers or tests can pass an empty path directly. The guards in loadSheet and saveSheet keep those functions honest on their own.

The header comments for sheetFilePath and saveSheet need to mention the empty case. A test should check, with the write fault cleared, that saveSheet(QString(), …) fails and loadSheet(QString()) gives no ads. It should also check that no stray file appears in the test folder.